A subscription profile can name file paths for the proxy core: provider downloads, the log, the cache, geo data. The core runs as root and writes wherever those paths point. Nothing stops a profile from pointing them at the agent's own state and installed profile, or at folders that root shells run from. Since anyone on the LAN can activate a profile, that is a real problem. After activation, whether mihomo or sing-box is used, every file the core writes should land inside the core's own files folder. The agent's state and profile must stay intact and readable.

Today this test file exercises activation and concurrency end to end. It starts an Agent with a chosen core, activates a profile served by a ProviderProcess, and waits for coreRunning. The existing checks only look at the profile having been installed and the state loading back. None of them look at where the core writes its own files. The fake core is being taught to write files the way the real cores do at start: mihomo downloads each http provider to its path, and sing-box writes log.output, the enabled cache_file, and its geoip/geosite downloads. With that in place, an end-to-end test can tell where a profile's paths make the core write.

The cause is that these paths are relative to the core's home, or absolute, and nothing constrains them. A provider path of "./state.json" or "../state.json", a sing-box log output of "../state.json", or a cache_file path of "../config.json" resolves onto the agent's own files. So does a geoip path of "state.json", because sing-box changes into its home first. An absolute path can reach anywhere, such as a hotplug.d or uci-defaults folder. The target is for the core's home to sit under the data folder at core/, with only core/files/ open to the core's writes. The patcher side already moves toward this: the sing-box cache_file now gets "files/cache.db", and the start path refuses a profile whose paths leave that folder.

Unit tests on the patcher and the manager cover pieces of this. I still want one test that runs the whole chain for both cores: fetching from the provider, patching, installing, and starting. That is the only place that shows the real outcome, where a hostile profile is activated and the core runs and writes. Activation is expected to succeed (status 200, core running), not to be refused. So the offending paths are probably rewritten or dropped during patching rather than rejected outright. The test does not care which, only where the writes land. At the end I call kv::checkCoreProfilePaths on the installed profile with the manager's CoreHome. That ties the integration result to the same judgement the start check uses, so I include its header.

For the cases, I build the mihomo profile from the standard fixture plus rule-providers and a proxy-provider. Their paths cover a relative path in the home, a parent-folder escape onto state.json, the installed config.yaml and its .bak, and two absolute paths in a temporary "outside" folder that stands in for /etc. For sing-box I edit the parsed standard fixture: log output, cache file, geosite pointing outside, and a bare relative geoip path. The provider URLs point at an address that will not answer. That is fine, since the fake core still writes its marked file.

To find what the core wrote, I walk the folder recursively. I keep only regular files that carry the "written by fake-core" mark and skip symlinks, so a link does not make one file look like two. I iterate with an error_code so a vanishing entry does not throw.

The assertions need to pin several things. The set of core-written files must be non-empty, or the test would pass vacuously. Each of those files must start with dataDir + "/core/files/". Nothing marked may appear under the outside folder, and the hotplug and uci files must not exist at all. The state must reload with the activated SubURL. The installed profile must not carry the mark, and it must pass the path check.